Secrets can slip past masking in a server's failure text when their blanks or letters are spelled differently from the secret. The line we show folds any run of spaces, tabs, controls, separators and most format characters into one blank. So a secret "open sesame" sent back as "open\t\tsesame", "open%09sesame" or "open\u00A0sesame" shows as the secret but is not masked. An invisible format character set between two letters also hides the secret from the search. The search should treat as the secret whatever the line would show as it.

Today `Spell` turns every ASCII character of a secret into its own piece, space included. `CannotBeginWith` lets a space piece begin only on " ", "+" or an escape. `PieceEnds` accepts only a token whose value equals the piece's code. So a secret's blank is matched by exactly one " " or one form-encoded "+", and nothing else. Meanwhile the line builder blanks out controls, separators, every format character except ZWNJ and ZWJ, and single-unit spaces, then folds each run into one blank. The search and the display disagree, and the gap is exactly the kind of text that shows a secret unmasked.

I want one definition of "shown as a blank", shared by the line builder and the search. So `Unprintable` moves out and becomes `ShownAsBlank`, which adds `Separator_Space` and BMP `isSpace`. Next to it goes `Invisible` for format characters, joiners included. In `Spell`, a run of blanks in the secret collapses into a single piece with a new `blank` flag, because the line folds runs too. That blank piece begins on any blank unit, "+" or an escape, and ends after any non-byte token shown as blank. The old "+" special case in `CannotBeginWith` goes away, because the blank piece covers it. The token reader must also keep blank and invisible tokens for every secret, not only those that pass the wanted-token filter. Otherwise the search would never see them.

Matching a blank piece only covers the first blank unit. To let a run of them stand for one blank, I hand letters on without advancing. At a place where letter k is reached and piece k-1 is a blank, a further blank unit moves the same letter count past it. An invisible character moves any reached letter past it unchanged. Both paths need the ends of blank and invisible tokens at the place. I read those once per place into a cached `Skips`, keyed by `mPlaceBase` plus the place. For an ASCII unit that starts no escape, no token reading is needed at all: it is a blank if it is shown as one or is "+".

There are two paths that reach letters: the single-letter path and the range path over `from[lo..hi]`. The range code in the main loop already hands a run of letters on, one letter further, either letter by letter or densely. I am pulling that into `HandRange` with a `shift` parameter. Shift 1 is the existing step; shift 0 serves invisible characters. `HandOne` is the single-letter counterpart. Blanks in a range go only to letters listed in `afterBlank`, which is sorted, so a lower_bound keeps that cheap.

There are edge cases. When the text ends inside the spelling of a blank or invisible character, the earliest start reached there must still feed `cutStart`, as a cut piece does. Byte tokens are never counted as blank or invisible. ZWNJ and ZWJ are invisible but not blanks, so they skip between letters yet never spell a secret's space. `afterBlank` starts from the second piece, so a leading blank cannot be lengthened before it is matched.

Tests should cover "open sesame" found in "open\t \tsesame", "open+sesame", "open%20%09sesame" and with a no-break space. They should find "op\u2060en sesame", and a secret with two spaces matched by one. ZWJ must not stand in for a blank. A text cut inside a trailing "%2" after a blank must still count as cut. The line builder's output should be checked against the shared definition too, since it now uses that definition in place of its own test.